Message boxes come up as the toolkit's native dialog, which does not show the error, warning or information icon the box asks for, so they look bare next to the rest of the interface. Every message box should show its icon, and still be tracked, raised and closed like any other modal dialog.

Right now, CModalDialogTracker::Get creates the tracker once, registers its hook and keeps it for the life of the program. A wxMessageDialog goes straight to the native box, which drops the icon. I want a second hook that swaps each message box for wx's own dialog, which draws the icon. I am registering it from inside the tracker's one-time setup rather than from the app's startup, so anything that reaches the tracker also gets the replacement. Order matters: hooks registered later are asked first, so registering the replacement after the tracker means the tracker only ever sees the dialog actually shown, never the discarded native one. Like the tracker, the replacement hook is never freed.

Because the visible dialog is no longer the wxMessageDialog the caller built, tests cannot close it through CNativeWindow::CloseNativeDialog or compare pointers. They should go through the tracker's Topmost and EndTopmost instead. A raise test should check that the raised window is not the main frame and carries the original message. A screenshot test with wxICON_ERROR should show the icon.